When the recorder thread fails, the program shows the "Record First Assign Crash" message. It keeps nothing tidy after that, so recorders that have already ended stay around. Also, after a language change, the run's status line is not redrawn in the new language. Both should be fixed so the window stays consistent after these events.

The kThreadFailureRecorder case in ReportThreadFailure currently only adds the "Record First Assign Crash" event message and returns. Ended recorders are now probably parked in stoppedRecorders_ alongside the active hRec_. A recorder failure is a natural point to drop the ones that have finished, so I call ForgetEndedRecorders there. I still need to check that it leaves the running hRec_ untouched and only releases recorders whose threads have really ended. Otherwise a failure could destroy something still writing a WAV file.

ApplyLanguage retitles the menus and actions via GetLangText, but the state line of a run keeps its old text. I append ShowLanguageRunStatus at the end, after the captions are set, so it runs even when force is false. I need to check that it handles a call when no measurement is running, since ApplyLanguage can happen at start-up. A test should cover two cases: after a simulated recorder failure, ended recorders are gone while the active one remains; and after switching the language mid-run, the state line shows the new language.